The round-trip fuzzer aborts whenever a channel's time values include a NaN. NaN never compares equal to itself, so even a perfect round trip fails the check. The check should accept a time entry that comes back bit-identical, NaN included, so only real mismatches abort.

Right now the fuzz target writes a parsed document out again and compares each channel of the original with the copy. Among other fields it compares `samples`, `times` and `strName`, and it compares `times` with the vector's `!=`. That operator compares elements with float equality. If a fuzzed input decodes a time as NaN, the two vectors never compare equal, even when the round trip preserved every bit. So `std::abort()` fires on correct behaviour and hides real findings. What I actually want to know is whether the same bits came back, which also tells apart NaN payloads and signed zeros.

I'll compare the sizes first, then `memcmp` the data over `size() * sizeof(float)`. When the vector is empty, `data()` may be null, so I skip the `memcmp` in that case. This needs `<cstring>`. The other field comparisons stay as they are. `samples` could in principle have the same NaN issue, depending on its element type, and that still needs a look. A seed input with a NaN time should pass the round trip rather than abort.